The file copy helpers, copyFileSafely and placeRestoredCopy, take runs of bare bools, such as copyFileSafely(source, target, true, false, …). A call site does not say which flag replaces an existing target and which one waits for the disk. They report failure as a string that callers must test for emptiness. placeRestoredCopy also hard-wires a Qt event-loop pump into the file layer, so that layer is tied to the GUI. Calls should read clearly at the call site. Results should be checked like a success value that carries an error. Whatever runs between copied blocks should be chosen by the caller.

Today copyFileSafely(source, target, replace, sync, between) returns a QString that is empty on success. SafeOutputFile keeps the same kind of state: bool open/write/commit, an errorString() getter, and setSyncToDisk(bool). placeRestoredCopy(copy, target, keepSource) first tries std::rename when the copy need not be kept. Otherwise it copies with replace on and sync equal to !keepSource, and passes a lambda that calls QCoreApplication::processEvents(ExcludeUserInputEvents). That lambda is why the file layer includes QCoreApplication. At the call sites, the two true/false positions are easy to swap without anyone noticing.

I am replacing the bools with small enums: Existing {Keep, Replace}, SyncToDisk {No, Yes} and KeepCopy {Yes, No}. The copy options go into a struct that callers fill with designated initialisers. An empty {} then means keep the existing target, no sync and no callback, which is the cautious default. Failures come back as a Status from platform/Result.h. It converts to bool and exposes error(), so callers that want the text still get a QString through .error(). I prefer this to plain named constants or one more overload, because the struct lets new fields be added without touching every call. placeRestoredCopy gains a between parameter, and RestoreFlow passes its own processEventsWithoutInput. Only the callers know they are running inside a window, so that is where the event pumping belongs.

Other code has to follow. RestoreRequest's replaceTarget becomes existingTarget = Existing::Replace. MainWindow::saveAsCommand and FileOperations::transferToUData move to the options struct, and transferToUData picks sync from deleteSource. SafeOutputFile's open/write/commit return Status, and errorString goes away. The meaning of sync must stay exactly as it is now: only when the copy is deleted afterwards, so KeepCopy::No maps to SyncToDisk::Yes. The fast rename path still returns success without copying, and the copy is removed only after a successful copy.

The tests move to the new signatures while checking the same behaviour. A copy keeps its bytes and modification time, and the between callback runs the expected number of times (4 in the existing test). With default options an existing target is refused and left untouched, while Replace overwrites it and leaves the source intact. A missing source or missing folder fails without writing anything. KeepCopy::Yes leaves the restored copy in place, and KeepCopy::No moves it away.